Boxes drawn with a second box peeking out behind them, a cell down and to one side ("║╗" over "╚═══╝║"), are not recognized: the hidden frame gets misread. The front box should stay in front and cover the one behind. Line ends that stop a few blank cells short of their host should also still count as attached.

In ArtPlan today, End can only say `docked`, meaning its host is in the very next cell. It has no way to record an end that sits past some blanks, so the judge steps only one cell. I am adding `gap`, defaulting to 0, which counts the blanks between the end and its host. The attachment check can then step `gap + 1` cells, and every existing docked end behaves exactly as it does now. Box has nothing that says it covers another box, so I am adding a `hides` flag.

The box finder probably sets `hides` when it finds a box behind a front one. The front box then has to be a framed text box whatever its text's place, because its blanks must overwrite the hidden frame. The text finder should use the flag to keep full-width rows, leading and trailing blanks included, and to keep trailing empty rows. Tests should pin down that stacked boxes render with the back frame hidden, and that an end with a nonzero gap attaches to its host.